The binding test helpers check what is stored in TAPBOUND.ini and login.ini by running the stores' own loaders and deciphering the result. This makes the checks depend on the code they are meant to check. Once a loader starts treating a damaged file as empty, for example when the binding lists have unequal lengths, the helpers can no longer report what is actually on disk. The helpers should report the stored records straight from the files, independent of how the stores load them. Stale helpers that the tests no longer share from here should be dropped.

Today `storedBindings` calls `TapBindingStore::load()`. If the three lists differ in length it returns the marker string "<lists of different lengths>". Otherwise it deciphers each user, serial and password triple and joins it with `binding`. `storedAccounts` does the same through `AccountStore::load()`. It uses `value(i)`, so a short password or flag list yields empty fields rather than an error. Both helpers therefore show whatever the store's loader decides the file means, not what the file contains.

That is now a problem. The binding store's load is reworked to read all keys together. Its tests expect a file with unequal lists to load as empty and to be set aside as `TAPBOUND.ini.corrupt` on the next save. After that, the marker branch here can never fire. A test that damages the file and then asks `storedBindings` would see an empty list and could not tell a lost binding from a refused file. The account store is getting similar treatment, with new fault tests around unwritable and full files. So I want both helpers to read the file directly, by its path and its keys, through a shared reader in the test support code. I call `storedfile::records` with `TapBindingStore::filePath()` and `storedfile::bindingKeys`, or `AccountStore::filePath()` and `storedfile::accountKeys`. I keep the loaders out of the checking path rather than patching the marker logic, because any use of the loader reintroduces the same circularity. How that reader handles short lists, a missing file, or a path that is a directory still needs a look. It decides what these helpers return in the fault cases.

The `fault` builder for `sim::Fault` and `showsPicture` no longer belong here. The `QLabel` include goes with `showsPicture`. Before removing them I have to check every caller. They probably now live in another support file or are no longer used, and the build will tell me which. `binding` and `decipher` stay, since other helpers here still use them. `decipher` may become unused in this file once the two readers go, and that needs checking too.

Tests should show that the helpers return exactly what was written, in stored order, for both files. They should also cover a file with unequal binding lists that the store refuses, so the check reflects the damaged content rather than an empty load.